The deadlock checks run their floods very often during a search: the keeper's reachable area, the corral area, and the child-position floods inside the corral search. For every square they dequeue, these floods try all four directions and check each neighbour against the static wall map, even though a square's wall neighbours never change. This repeated work sits in the hottest part of deadlock detection. I want these floods to do less work per square while finding exactly the same squares and giving exactly the same deadlock verdicts as they do today.

Today `Flood`, both floods in `CorralDeadlock` (the keeper-area pass and the corral pass), and the child flood in `CorralSearchFrom` follow the same pattern. They pop a cell, loop over `m_Grid.m_Dirs`, form the neighbour, and reject it if it is already stamped, if `m_Grid.m_Wall[n]` is set, or if it is occupied or sub-occupied. The wall test reads the grid's static walls, not `m_TempWall`, so whether a neighbour is a wall depends only on the cell and the direction. That makes it something I can compute once.

My plan is to build a per-cell byte, `m_Open`, in the `CDeadlocks` constructor, with bit i set when the neighbour in direction `m_Dirs[i]` is in range and not a wall. A wall cell gets zero. Each flood then walks the set bits with `open &= open - 1` and uses `__builtin_ctz` to find the direction index, and the wall test drops out of every condition. The stamp test, the occupied tests and everything after them stay as they are. I prefer this to a precomputed neighbour-index list per cell: one byte per square is small and cache friendly, and it keeps the direction order. Bits come out lowest first, which is the same order as the old loop over `m_Dirs`. So queue order, `*lowest`, `childLowest` and everything derived from them should come out identical.

There are some edge cases. The constructor checks that `q` is within `[0, m_nCells)` before reading `m_Wall[q]`. The old floods did no such check and probably relied on a wall border, so the new masks are at least as strict there. A wall cell gets no open bits, so a flood started on a wall would no longer spread. The header comment states that the floods never reach walls. It is worth confirming that no caller passes a wall as `from` or as the keeper. The loop assumes exactly four directions, which fits in the `uint8_t`. If `m_Dirs` ever grows, this needs revisiting. `__builtin_ctz` ties the code to GCC or Clang. If the project builds with MSVC, it will need an intrinsic shim, and that still needs a look. Because the mask is built only from `m_Grid.m_Wall`, the floods must not be expected to honour the crates `Frozen` temporarily writes into `m_TempWall`. None of them do today, so that stays as it is.

Beyond this file, the header needs the `m_Open` member declared next to `m_TempWall`, with a comment saying what the bits mean. No public interface changes. Any other loop in the file that still tests `m_Grid.m_Wall` per direction could be converted the same way later, but I am keeping to the flood loops.

Tests should pin down behaviour equivalence. On a set of levels, `Flood` should return the same count and lowest square for the same occupancy. `CorralDeadlock` and `CorralSearchFrom` should give the same verdicts as before. A whole-solver run should give the same solution lengths and node counts. A test should also cover a board whose playable area touches the grid edge, so the range check in the constructor is exercised.